The client node mode and the image mode both upgrade packages by name, and each writes its own copy of the retry: try a plain DNF upgrade, then retry with only our injected repository enabled, printing debug errors along the way. The two copies are already drifting apart, and this logic sits in the server upgrade code, which those modes should not depend on. I want one shared by-name upgrade with that fallback, owned by the node side.

Right now this header declares NamedFlags, CommandRunner, default_runner and two upgrade_packages overloads: one taking Args and a template that forwards state.args. Beside them sits the server-specific upgrade_packages_from_store. The by-name overloads serve only node_mode's upgrade_with_fallback and image_mode's upgrade_in_image. Both repeat the same two attempts: first with the caller's flags, then with disablerepo "*" and enablerepo set to the injected repo id, with "Error [1]/[2]" debug lines in between. They differ in small ways. The client passes kExitOnLock and run_dnf, and the image uses the default runner. So I am moving the DNF plumbing into a node package-upgrade header. That covers the flags type, the runner type, default_runner and the command builder, which becomes dnf_upgrade_command. I am also adding one upgrade_with_fallback that takes Args, the names, and an options struct with flags, runner and repo_id.

This header then includes that node header and keeps only the from-store path, which still uses NamedFlags, CommandRunner and default_runner as defaults. Keeping the State template would only hide what the callers need, so they pass args directly. The node and image sources also change their includes to the node paths. A test should pin down a few things. The first attempt uses the caller's flags. The retry keeps those flags and adds disablerepo=* and enablerepo=<repo_id>, probably after them. A first success skips the retry. The error returned is the second one.